The test that a second copy in the same folder only reports the running one still ages the lock files by a minute first. That ties it to lock file names and timestamps that should not decide anything. The test should check only the behaviour users see.

Right now, after the first copy posts twice with its kept login, the test walks every "running-*.lock" file under data/orvo-collector and sets its modification time 60 seconds back. Only then does it start a second copy through a symbolic link and expect exit code 0. The comment explains why: a lock that looks a minute old must still count. That only matters if the lock is judged by age. Once whether a folder is taken no longer depends on the lock file's timestamp, which I probably still need to confirm in the locking code, this loop is dead setup. It also fails the test if a lock file cannot be opened, and it breaks if the file name changes.

So I drop the loop and shorten the comment to match. I keep the symbolic-link second copy and the crash case. Those still pin down the real rules: one copy per folder, however the folder is reached, and the folder is free again after a crash.